The main window's caption adds " GDI" whenever the scene is drawn without the accelerated path. That is developer detail that players shouldn't see. A player's caption should show only the game's title and the edition name. The renderer marker should still appear when running with --verbose.

Right now WindowCaptionFor builds the caption from the game title converted to CP932, a full-width space, and kEditionName. It then always appends a renderer marker: a full-width space in Accelerated mode, or " GDI" otherwise. MainWindow::WindowCaption passes only Engine().renderMode. So every player running on the GDI fallback sees " GDI" in the title bar, and the caption differs between renderers for no reason a player cares about.

I'll give WindowCaptionFor an explicit showRenderer flag and not read the verbose setting inside it. That keeps the function pure and easy to test. MainWindow::WindowCaption supplies platform::Verbose(). With the flag off, the trailing part is dropped in both modes, including the full-width space in Accelerated mode. The header declaration and its comment need the new parameter. Any other callers of WindowCaptionFor probably need updating too, so I should check for them. A test should pin that non-verbose captions are identical for both modes and that verbose still ends in " GDI" for the non-accelerated mode.